When the program is installed system-wide, its program folder now becomes the user's configuration folder, and that folder has no Reports. Printing then fails with "report file missing". A report missing from the program folder should come from the installed copy. A report the user keeps in their own folder should still win.

In ReportRunner::prepare the report name goes through resolveReportPath against m_context.programFolder, and the code shows reportFileMissing if that file does not exist. That worked while the program folder was the executable's folder with its Reports beside it. Now programFolder can fall back to a folder under the user's config home, which holds only Config.ini. So every report resolves into an empty Reports tree. I'll keep resolveReportPath as it is and pass its result through locateReportFile in AppInfo, with installedReportsFolder() as the second place to look.

The user's own file stays first, so custom layouts are not hidden. The fallback only applies to paths under programFolder/Reports/ and keeps the subfolder, as in Labels/… or StdReports/…. A path elsewhere, or one missing in both places, comes back unchanged, so the existing message names the path that was asked for. With no installed folder, nothing changes. Tests should pin down each of these cases, and the call to locateReportFile needs AppInfo.h included here.